Appending many rows to a dataset and posting them one by one is slower than it should be, and sorted or searched datasets repeat the same lookups for every row. Posting should reuse its work where it can, but nothing visible may change. After a post, the row must show what the database filled in: the auto-increment key and any column defaults for fields left unset. A post that the database rejects, or one made after the connection was closed, must not break the posts that follow. Those later posts must still work normally.

The dataset posts an appended row through an INSERT on its update table and then fetches the auto-increment key. I want to stop rebuilding and re-preparing that statement on every post. The plan is to keep the last insert statement in `lastInsert_`, together with cached field lookups in `fieldLookups_`. `buildFields` will clear both, so a reopened or rebuilt dataset never carries stale state from its earlier fields. Alongside this, `rebuildView` resolves the index columns once per sort and skips the sort when the view is already in order. `locate` works out the wanted value's null, numeric and text forms once instead of once per row.

The risk with a reused insert is that it quietly changes what a post produces. The shape of the insert depends on which fields were set. Leaving V or N unset must let the column default apply. The posted row must then show `def` or 5, not null. So the test uses a table with defaults on V and N and an AUTOINCREMENT key K, and posts three rows. The first leaves both fields unset, the second sets only V, and the third sets both. Each case checks the key, the values the dataset shows, and the stored row read back directly with `file.sqlite`. A statement reused across different column sets would fail one of these checks.

Two edge cases matter. First, N has a CHECK that N is below 100. Posting 500 must throw `DatabaseError`, and after `cancel` the next insert must not inherit a broken statement. Second, `conn.close()` probably invalidates any statement prepared on that connection. The following post sets both V and N, the same shape as the last successful case. That is exactly where a cached statement would be reused, so it must be prepared again rather than run stale. I check that this last row lands as `after|8`.

I am not adding per-case checks on the sort or locate changes here. The existing ordering and locate tests should still pass unchanged, though I still need to confirm they cover a view that is already in order. I also want one that covers a row with fewer values than the field count, which the new bounds checks handle as null.